The command-line tool has no way to choose the output format: it cannot produce fdupes-style or JSON output for scripts, and it gives no help or version text. Deletion can only be done for real, so there is no way to preview what would go. Users want --format report|fdupes|json, --dry-run for the deletion options, --help/-h and --version/-V, and no PATH demanded when they only ask for help or version.

Today ParseOptions walks the arguments. It stores the filter, report, deletion and thread options, then fails when no PATH is given or when both deletion modes are set. That means even a bare help request fails, since today --help falls to the final branch that returns nothing. I am adding branches for --format, --dry-run, --help/-h and --version/-V. The format value goes through ParseOutputFormat from the new output-format header. An unknown value gets its own message, "--format needs report, fdupes or json", rather than a generic one. Missing values still go through the existing value() helper. When help or version is set, I return the options right after the loop, before the PATH check and the other cross-checks. I do this in the parser rather than in Run so that Run can print kHelp or the version and exit with kExitDone without hitting the usage error.

--dry-run only means something with a deletion mode, so on its own it is rejected with "--dry-run needs --delete-below or --delete-on-drive". That check comes after the exclusive-modes check. The header needs the new fields and a revised kUsage. Run needs the dry-run branch.

Tests should pin down:
- each format name parses, and a bad name fails with that message;
- -h and -V succeed with no PATH;
- --dry-run alone fails;
- --dry-run with either deletion mode parses.